The program has no way to share the live game with stream overlays or extra displays. Anyone who wants the score and clock in a broadcast overlay, or on a second screen elsewhere, has to copy them by hand. I want an optional live feed that is off by default. By default it should reach only this computer, and it can be opened to the local network on a port the user picks. Over the network, every request must carry a secret token. The user's choices must survive a restart, so the settings store needs to hold them next to the existing options.

The settings layer is a single table of SettingKey entries, currently 55 of them. Each entry ties an Id to a section, a key name, a default text and, except for IsKeyCode, a SettingsRecord member. The table order must follow the SettingId enum, which tableFollowsIds checks. LoadSettings reads the table in numbered stages, and the last stage today is the audience screen, loaded as the range from Screen to OpenAtStart. SaveSettings walks SaveOrder, which saveWritesEveryKeyOnce checks, and IsKeyCode is the last entry there. Nothing in the store describes a feed, so that is what has to be added.

I'll add four keys in a new FeedSettings section: Enabled defaulting to "No", Port defaulting to "8080", Network defaulting to "No", and Token defaulting to empty. Each gets an enum value after OpenAtStart and a matching record field. The record uses real types: bool for the two switches, int32 for the port, QString for the token. The yes/no parsing then stays in the loader's converters instead of being compared by hand elsewhere, as OpenAtStart now is. The new keys go as a thirteenth load stage, the range FeedEnabled to FeedToken. They go into SaveOrder just ahead of IsKeyCode, so that key still comes last. The table size rises to 59.

An empty default token would leave a network feed with no real secret. The store cannot generate a default at compile time, so the options dialog has to renew an empty token before the feed is turned on. I'll note that beside the table entries. The token itself comes from a new newFeedToken function. It takes two 64-bit values from QRandomGenerator::system() and pads each to 16 lower-case hex digits, which gives 32 characters that need no escaping in a URL. The options page uses it for its Renew button, and it builds the copyable URLs from the record. The page still needs checking so that it really fills an empty token before enabling the feed.

Tests should cover several things. The four defaults should come back from an empty store. The count of 59 should be checked. The exact read order should end with the four FeedSettings paths. The yes/no conversion should also be pinned: "Yes" loads as Yes, while lower-case "yes" and "1" both fall back to "No". It is also worth checking that newFeedToken always returns 32 lower-case hex characters, even when the high bits are zero.